Two Cardbox menu actions, adding the open list to the cardbox and exporting it, each repeat the same step: look up the open list's deck and tell the player it is not a quiz list when there is none. Fold that duplicated step into one place so the check and its message cannot drift apart. The player-visible behaviour stays the same.

At present AddListToCardbox and ExportCardbox both call ListDeck. When it returns nothing, each tells the prompt cardbox_text::kNotQuizList and returns. The two copies are identical, and any further Cardbox action that needs a quiz list would probably copy them again. The cardbox code is moving the same way, with the repeated find-then-read-schedule steps in Grade and Move being folded into one call. I plan a const member, QuizListDeck, that calls ListDeck, tells the player when the result is empty, and returns the optional unchanged. Callers then just return on an empty result.

I keep ListDeck itself silent, because a caller may only want to know whether a deck exists without prompting. Putting the Tell inside ListDeck would change that contract. Both existing callers still return before touching context_.cardbox, so the order stays the same: message first, then the null-cardbox check. The header gains the declaration next to ListDeck, with a comment. A test should pin down that both menu actions show kNotQuizList exactly once for a plain List and leave the cardbox untouched. For a quiz list they should go on as before.